A consumer of a cursor has no reliable way to tell a binary value (whose raw bytes are available) from a text one, because the default byte accessor falls back to the text. It also cannot tell whether a connection's cursors may be read off the thread that opened them. Both answers are wanted so that binary data is handled correctly and reads can move to another thread where the driver allows it.

The cursor interface has Bytes, which by default returns the text of the value, and only some providers override it with real raw bytes. A caller that gets a string from Bytes cannot tell raw bytes from text. I'll add a virtual IsBinary that returns false by default. SQLite answers true for SQLITE_BLOB columns. PostgreSQL answers true for bytea conversion, but only when a row is current and the value is not NULL. Oracle answers true for BLOB, BIN and LBI define types, also with a current row and non-NULL. A NULL or an absent row counts as not binary. A test should check that NULLs and text columns report false, and that blob columns report true and give their exact bytes.

For threading, the connection gets a virtual ReadsOnAnyThread that defaults to false. SQLite and PostgreSQL return true, meaning one thread at a time on a thread other than the opener. Oracle returns false explicitly, because a fetch reports a cut value to the program's log, and only one thread writes that log. The comment points to ThreadedReadCursor.h, whose behaviour still needs a look. A default of false keeps any other provider on its current thread.